Skarp's main window still looks rough in several ways. The command buttons (Settings, Preview, Export, About, Exit) sit at pixel positions picked by hand that do not line up with the rest of the layout. The preview's view toolbar shows only a first letter on each button, so Rotate Horizontal and Rotate Vertical both read "R". The window has no icon. The buttons should sit where the form's layout puts them, each toolbar button should show its own picture, and the window and the About box should carry Skarp's icon. The window tests need to pin all of this down.

Right now frmMain creates its five buttons with fixed pixel rectangles. Export is at (4, 424, 145, 22), Preview below it, Settings below that, and About and Exit share the bottom row at 71 pixels wide each. The layout itself is described in twips, with the map, reset and check-bounds buttons above in the same column. So Skarp's own buttons drift from their neighbours in both order and size: they are 22 pixels tall where the layout's buttons are 375 twips, or 25 pixels. I will have the button helper take left, top, width and height in twips and divide each by kTwipsPerPixel. The new positions then come straight from the layout: Settings and Preview side by side at 6360, Export at 6840, About and Exit at 7320. Every value I use divides evenly by 15, so no rounding creeps in.

The window's size follows the editor through setFixedSize(m_editor->size()). The expected size in the start-up test becomes 696 by 544 instead of 672 by 520. That probably comes from the editor growing with its atlas view and scroll area. The atlas window test is being reworked to measure against the editor's own size and against picBg's offset, so I should take the number from the editor rather than hard-code it anywhere else. I also still need to check that platform::growToCaptions leaves these widths alone. If it widens a button whose caption does not fit, the exact-rectangle test will catch it, which is what I want.

For the toolbar, taking the tip's first letter was never going to work, since two buttons start with "R". Making the letters longer would not fit in 25-pixel buttons. Instead each option gets a ViewPicture from a new icons header, shown at 20 by 20 with Qt::ToolButtonIconOnly. The full tip stays as the button's text so that screen readers and anything else that reads the text still get a real name. The same header can provide skarpIcon() for setWindowIcon and for the About box's imgIcon label.

There are a few edge cases. The buttons are children of the editor, not of frmMain, so the test has to map each one's origin to the window with mapTo instead of reading geometry(). The icon size must not be wider than the button, or the picture would be clipped. An icon that exists but paints nothing would pass any null check, so the test has to look at actual pixels.

For the tests, I will add a small helper that reports whether an image has any pixel with non-zero alpha. The button test walks all eight buttons, including the editor's cmdMap, cmdReset and cmdCheckBounds, and compares each rectangle in window coordinates against its twips divided by 15. That pins the shared layout, not just Skarp's five. The toolbar test builds an XDXView and, for each of the six options, checks the tooltip text, the icon-only style, and that the picture is drawn and fits the button. It also checks that the picture differs from every picture seen before it, which is the real complaint about the letters.

The About test gets renamed to say it checks the icon too. It asserts that the window icon draws something at 32 pixels and that imgIcon's pixmap is drawn, alongside the existing version and heading checks.